The drawing code for the warning and safety pictograms has drifted from the project's formatting style. A few calls to the canvas fill are crammed onto single lines that run well past the line-length limit. Meanwhile `electricity` packs its whole body onto the same line as its signature. These files should read consistently with the rest of the UI code, so that running the formatter again produces no churn and reviewers see only real changes. Behaviour and the rendered shapes must stay exactly the same.

Right now `arrow` and `extinguisher` each pass a polygon to `c.fill` as one long brace list that overruns the column limit. `electricity` is a one-line function whose body, a six-point fill in `kBlack`, also runs too long. The drawing logic is fine, and nothing about the geometry is wrong. The only problem is layout that the formatter would rewrite, which means any unrelated edit nearby ends up dragging in whitespace noise.

I want to bring these in line with what the formatter produces, not hand-tune a different style. For the polygon literals, that means one vertex per line, aligned under the first vertex, with the colour argument left on the following line as it is now. `electricity` moves to a normal multi-line body. I'm leaving the point list in `electricity` on a single line inside the body, because it fits there. Some related UI painting code probably needs the same sweep: wrapped text and clip calls, and a short function collapsed back onto one line where it fits. I'll run the formatter over those too, rather than editing the pictogram file alone.

The edge case to watch is accidentally changing a coordinate or the order of vertices while re-wrapping, since fill winding and shape depend on that order. Every expression has to stay character-for-character the same apart from whitespace. Pixel comparison of the rendered pictograms before and after should be identical. A formatter check in CI would keep this from drifting again.